A load worker that decodes one very large frame keeps the decoder's memory in its thread arena for the rest of its life, so address space stays taken long after the decode ends. A large decode, when memory is short, should give its memory back once it is done. Failures from the decode must still reach the caller.

Today a worker runs every decode on its own thread. The C library keeps the blocks a living thread frees in that thread's arena and cache, so a single huge JPEG 2000 decode leaves the worker holding its heaps afterwards. The header comment states that a thread which ends gives those blocks back. So I want a helper that runs the work on a thread of its own and joins it. The decoder can then call it when its reservation says it should give memory back. I'd rather do this than trim or restructure the allocator myself. A thread's exit is what returns the arena's cache, and it keeps the decoder code unchanged.

Some edge cases need handling. If std::thread throws system_error because no thread can start, the work runs on the caller instead of failing. Whatever the work throws is caught as an exception_ptr on the passing thread and rethrown after the join, so callers see the same exceptions as before. Thread creation and exception_ptr need the thread and exception headers. The declaration goes in the header next to PreparingThreadStarter. A test should pin down three things: the work ran on a different thread id from the caller, it finished before the call returned, and a thrown bad_alloc comes out of the call.